The access specifiers in the ByteWriter and ByteReader class declarations sit flush at column zero. The rest of the codebase's style probably indents them by two spaces inside a class. These declarations should be brought in line so the header reads consistently and formatter runs stop producing noise.

In this header, ByteWriter and ByteReader write their public and private labels at the left margin. Members sit at four spaces inside the namespace block. The formatter configuration probably expects access modifiers offset to two spaces, so every format pass or review flags these lines. The fix is purely whitespace: indent each public: and private: label by two spaces. Member declarations, the comment about ByteReader throwing std::runtime_error on overrun, and all behaviour stay exactly as they are.

I could instead change the formatter settings to accept flush-left labels. That would touch the rest of the project, though, and this file is the odd one out. Other headers in the partfile namespace probably deserve a quick look for the same layout. There is nothing behavioural to test. The only check worth running is that a formatter pass over the file now leaves it unchanged.